When the control sends the test telegram "T ST  " to a channel running as LSV2 slave, the channel does not take part in the test. It should answer as a control would and receive the test program the control sends, with a status message telling the operator that a test program is coming in. The program's name should be checked and shown like any other name from the control. Separately, a transmit request ("PT…") today takes the wrong program code, so what gets sent does not match what the control asked for. Both need fixing so the test run works.

HandleSlaveTelegram sends incoming telegrams to handlers by prefix: "RDPP" goes to FetchProgram, and the others go through the existing branches. Nothing handles "T ST  ", so the test start falls through. The test runs in the other direction from normal traffic. The channel plays the control's part: it reports a fixed status telegram, waits for "M AU  ", and reports again. It then takes a "PRCL" offer, answers "M RR  ", and expects "R CL". After a wait it sends "T NB" and expects "T FD". Last, it takes a "PRPP" offer, whose name sits at a fixed position. I check "T ST  " exactly, before the prefix checks, and give it its own method, ReceiveTestProgram. I declare the method in the header. Its bool result goes into ok, like FetchProgram's.

The method is one straight chain of send and receive calls. Any failure returns false. I don't try to recover, because a half-finished test can't be resumed anyway. The waits use SleepWhileRunning, so a stop still cuts them short. For the name I take four characters from position 5, and only when the telegram is longer than 5 characters. It goes through Lsv2NameFromControl and then NameFromControl, so a bad name is shown and logged the usual way. After "M RR  ", ReceiveProgramLines("PP") does the actual transfer, so I don't duplicate the line handling.

While checking the transfer paths I found the fault in TransmitRequest. It takes the code from telegram.substr(0, 2), which is always "PT" and not the program code. It should take the two characters after "PT". The name stays built from everything after "PT", code included. A test should pin down four things. First, "T ST  " is matched exactly and reaches the full handshake. Second, a wrong reply at any step ends the test with ok set to false. Third, the name comes from the right place in the "PRPP" offer. Fourth, a "PT" request now passes its real code on.